The rule for walking a division's content (its activities first, then its sub-divisions, stopping at the first child id that no longer resolves to an item) is written out separately in the priority computation, the hours ledger, activity collection and row numbering. The copies have already drifted: row numbering skips a missing child and carries on, while the totals and priority walks stop at it. A plan with a dangling child can therefore show rows whose hours and priorities were never summed. I want every walk to apply one rule, and the duplicated loops gone.

Today CPriorityComputation has a private template, forContent, that resolves each child id through m_plan.findItem. It visits activities as it meets them, holds sub-divisions back until the end, and breaks at the first id that does not resolve. sumSpentAndAvailable, sumPlanned and setRatioAndPriority all go through it. Its boolean result is never used by any of them. divisionContentOrder does not use it. It has its own loop that sorts children into divisions and activities and also breaks on a miss. CHoursLedger::fillActiveWeek builds the same activities-then-divisions list by hand, and CQLData::collectActivities has one more copy. CQLData::numberRows is the outlier. It makes two passes over division.children and filters with `found && ...`, so a missing child is skipped and the children after it still get rows.

The cause is simply that the ordering rule has no single home, so each caller re-derives it, and one got the missing-child case wrong. I want the rule to live once, on CQLData, because the plan owns findItem and the children lists. The helper should return the resolved children in walk order: activities first, then divisions, cut off at the first miss. A returned vector is preferable to keeping a visitor template. Callers differ in what they do per child: recursing, summing, or splitting into two priority lists. A plain range-for over a vector reads the same in all of them. It also drops forContent from the CPriorityComputation header, and the unused completeness flag goes with it.

I need both a const and a non-const form. The non-const one can wrap the const one with const_cast, since the items are owned by the non-const plan it is called on. There is one catch in divisionContentOrder. It is a const member, but m_plan is a non-const reference, so a plain call would pick the mutable overload. I'll call it through std::as_const, which needs <utility>, to get const pointers for byPriority. divisionContentOrder then re-splits the list into divisions and activities, because it orders divisions before activities by priority. That is the reverse of the walk order, and it stays that way.

The deliberate behaviour change is in numberRows. It should emit a DivisionBegin row and recurse for divisions, and an Activity row otherwise, in walk order. It should now stop at a missing child like everything else. fillActiveWeek and collectActivities become loops over the same helper, with their result orders kept as they were. activityRows only needs its long emplace line wrapped.

Tests should pin the existing layout: the row-layout test with activities before sub-divisions should still pass unchanged. I'd add a case where a division's children list holds an id with no item in the middle. The row layout should end at that point, and the computed totals and activity lists should cover exactly the same children. The shared test helper for adding items can be reused to build that tree.